The test-support code computes RMS in two places. A file-local helper works on a fixed-size raw block, and a shared inline helper takes a whole vector. They do the same arithmetic in different ways. The block-locating code should use the one shared helper, so a single definition serves whole buffers and raw blocks alike, and the duplicate goes away.

In this file, a local `rms(const float*)` runs `std::inner_product` over `kBlock` samples and divides by `kBlock`. `find` uses it for the loudness threshold, and `locate` uses it for the silence check against 1e-3. The shared header already has `rmsOf`, but it only accepts a `std::vector<float>`, and wrapping a pointer into a vector would copy each block. That copy is the only reason the local helper exists. I am changing `rmsOf` to take a `std::span<const float>`. Existing vector callers keep compiling through implicit conversion, and here I can pass `{block, kBlock}` with no copy. The inner_product body moves into `rmsOf`, and with it the `<numeric>` include, which this file no longer needs. I am also adding `<span>` to the header.

The results should stay the same. For a full block, the empty-span guard never fires, and the sum still divides by the block length. `rmsOf` now accumulates in double through inner_product's 0.0 initial value, as the old loop did. Other callers of `rmsOf` still need a look to confirm they pass something that converts to a span. The existing locate tests should pass unchanged.